The test helper that reads a process's current system call from /proc can throw instead of returning "not blocked". When the process is running, the file holds text that is not a number. The sigterm tests that poll children should treat that state as "not yet settled" and not crash.

At present syscall_of reads /proc/<pid>/syscall and returns -1 only when the text is empty. Otherwise it hands the text to std::stol. While a process is not blocked, the file holds something like "running" rather than a syscall number. std::stol then throws std::invalid_argument, and that exception aborts the test that is waiting for children to settle in accept (43) or fcntl (72). A race that should just mean "poll again" turns into a test failure.

I'll keep the -1 sentinel and widen when it applies: empty text, or text whose first character is not a decimal digit. For everything else I'll use std::strtol from <cstdlib>, which never throws and stops at the first space before the argument fields. I could catch the exception around stol instead, but checking the leading digit says what we mean more directly. A test should pin down that a running child yields -1 and is polled again, not thrown on.